The program builds the standings window itself and holds it by its concrete class, so the program and its tools and tests are tied to that window's code. The standings view should be reachable only through a narrow interface: show it, follow the game, read a point's tooltip, and reach its widget. That way it can be built and loaded separately, like a module. Today's behaviour must stay the same: one window, opened on demand, closed with the board, and forgotten once it closes.

Today cls_programma::toon_standen constructs frm_standen directly with the board as parent, keeps it in a QPointer<frm_standen>, and connects frm_speelbord::getekend to frm_standen::volg. The QPointer nulls itself when the window is deleted, which is how standen() returns nullptr after closing. I want the program to know only an abstract standen with venster(), volg() and tip(). The frm_standen file exports a C entry point, corvanta_maak_standen, which returns a standen*, and the program obtains the object through maak_standen, which probably loads the module. Because of this, frm_standen inherits both QWidget and standen and overrides those three members.

A QPointer cannot track a non-QObject interface. So I keep a QPointer<QWidget> to venster() for lifetime and a raw ::standen* next to it. standen() returns the raw pointer only while the widget pointer is alive, so a dangling pointer is never handed out. The raw pointer itself is not reset, which is harmless because the guard checks the widget first. The signal can't name a member of the interface, so I connect it with a lambda and pass the widget as the context object. That way the connection dies with the window. The header needs ::standen because the member function shares that name. The benchmark, the screenshot tool and the tests reach close, resize, findChild and windowTitle through venster(). Tests should pin down that standen() is null before teams are added and after the window closes, and that tips and the chart still work.